When the program asks a question on the terminal, keys typed before it appears, pasted text, and keys pressed while the program was stopped can all end up answering it. Only what the person types after seeing the question should answer. Piped and file input must still keep every byte.

Right now the question loop in TDialogOracle::Answer waits on WaitEvent and takes the first '0', 'y', '1' or 'n' it gets. That can be a byte left in the stdin buffer or still in the terminal's queue from before the question showed. A paste counts the same way, one byte per key. So a stray keystroke or a pasted block can silently answer several questions. I want a single call in this header, made just before a question is shown, that clears both the terminal's queue and our buffered bytes, but only when stdin is a terminal. Pipes and files have to keep everything, because scripted runs depend on it. The declaration's comment should spell out how it relates to the paste marks and to SIGCONT, since the drop-on-continue only applies while a wait is active. Callers also need to use it: the dialog oracle and the typed pick in GraphGame.

Tests need to cover several things. Buffered bytes and bytes still queued in the terminal both get dropped. A paste cut off by the drop must not swallow keys typed later. A pipe has to keep "01" plus a marked paste untouched. Marked pastes have to be dropped whole, including when a mark is split across reads. Keys typed while stopped get dropped on SIGCONT only inside a TKeyModeScope.